When the browser cannot run WebAssembly, the page gives no sign of why nothing gets calculated. This happens when an administrator has turned WebAssembly off, when an iPhone or iPad is in Lockdown Mode, or when the browser is too old for the module. The user may then think their figures are wrong. The page should say plainly that this browser cannot do the calculation. It should also say what to do instead: use another browser, or enable WebAssembly, which on iPhone and iPad means turning Lockdown Mode off for this page.

WindowMarkup writes the caption, then a noscript paragraph holding kNoScriptText, then the client form. That covers a browser with JavaScript off. It does nothing for a browser where JavaScript runs but WebAssembly does not. In that case the form appears and nothing is computed. I want a second message for that case, written in Russian like the other texts and put in a constant next to kNoScriptText and kEndedText. noscript cannot carry it, because scripts do run here.

The message goes into the markup as a paragraph with the hidden attribute and a fixed id, NoCalculation. Script can then reveal it after a failed WebAssembly check or instantiation. It has role="alert" so screen readers announce it when it appears, and tabindex="-1" so script can move focus to it. I place it before the form so it is read first. It goes through HtmlText like the other texts.

The script that reveals the element, and perhaps disables the form, still needs to be written or checked. A test should confirm the paragraph is present and hidden in WindowMarkup's output, with that id, and before the form.